When a disc image, ROM, program or WAV file cannot be opened or saved, the message only says "Cannot open file X" or "Cannot create file X". It never says why. Users need the reason added after the name: that the file is missing, that the path is a folder, or that the file is too large. Then they can fix the problem without guessing.

Today the open and create errors carry only the file name. A missing file and a folder passed as a file give the same text. The disc form test still expects "Cannot open file " plus the path of missing.dsk, and "Cannot open file " with nothing after it for an empty name. The fix is to add ": " and a reason to the message. The OS text covers the missing case, "No such file or directory". The app's own wording covers a folder ("it is a folder") and a file over a size cap ("the file is larger than N bytes"). So the stream loader needs to be told the largest size it will accept. A target that is a folder should be refused before the temporary file is written. Failed saves on shutdown should also tell the user where the machine's copy went.

Every UI and core test that checks this text needs the new suffix. That means the disc form, floppy, convert form, board, stream, WAV and program image tests. In the disc form test, the empty-name case should read "Cannot open file : No such file or directory". It matters that the message box still uses the application display name as its caption, and that a failed load still leaves the form showing "Not Loaded" with an empty tree.